When a start of Form10 is refused over one of its run files, the files the run writes end up half-changed. The kept-records copy, the rejected-data file and the trace are replaced one after another, so if a later one cannot be written, the earlier ones already hold fresh headers. A refused start should leave every file of the run exactly as the last run left them, with nothing new beside them and only the one refusal message. Otherwise the user loses the previous run's results to a start that never happened.

Today `writeRunFileHeaders` builds one `FileMessages` and calls `saveTextFile` once per header. It writes the kept copy at `GoodFilePath` first (not for a table), then `reportName("Bad_data")`, then the trace when "+File Отладка" is on, and it returns false at the first refusal. Each `saveTextFile` replaces its file on its own. So if the second or third save is refused, the first file is already gone, and the user sees one message over a run whose files are half new.

The runtime layer offers a way to save files as one. `CloseTogether` hands every new file its last lines and syncs it. Only after all of them are written do the new files take the places of the old ones. On a refusal it removes every new file and throws `DeviceIOError` for the first one. On top of that, `saveTextFilesTogether` opens every file under the open trap, runs every write and the floating-point check, and then closes them together. On any failure it abandons them all, so one message comes out. I would rather gather the headers as `NewTextFile` entries and hand them over in one call than restore backups by hand after a partial failure, because that would duplicate what the runtime already guarantees. One known limit: if the system refuses a rename after others were already made, those files stay replaced. That is documented on `CloseTogether`, and I won't claim more than that.

The edge cases are where the failure happens. An open can fail on a path that cannot exist, such as ten thousand digits in "файл Obs №", which probably makes an impossible name, or a "Dat" that is a plain file rather than a folder. A close can fail when the disk takes the kept copy's header and nothing more. In every case the messages still come from `runFileMessages(form10text::kBadData)`, so the box should begin with "Введите правильно данные\r\n".

The test first runs once with every epoch rejected, so the kept copy holds only its header, and it records that size for the disk limit. It then overwrites the kept copy, the rejected data and the trace with marker bytes. For each case it chooses Greenwich afresh, sets up the fault, starts, and undoes the fault. It then checks that there is exactly one box with that prefix, that every file keeps its marker bytes, and that no `.tmp` sits beside any of them. The `.tmp` check uses `symlink_status` so that a leftover link is caught too. Separately, `saveTextFilesTogether` gets its own test covering a failed open, a failed print and a full disk at the close, plus a successful save.